The accuracy warning currently prints figures that mean nothing. A beam with 100 elements on stiff springs reports "M is up to 3030.5 % off the exact beam", and a beam whose exact solution cannot be computed gets no warning at all, which reads as if its results were accurate. Above 1000 % the warning should stop giving a number, say the value is more than 1000 % off, and tell the user to raise the number of elements. When no figure can be had, the warning should say so. The tool bar, the results window, the printed report and pelvar-batch should all show the same line. The JSON output should still carry the full figure.

Today `AccuracyWarning` returns nothing when `accuracy.available` is false. Otherwise it picks the worst of the w, M and Q shares and returns nothing if that share is not above the warning threshold. Above the threshold it formats "up to %.1f %% off the exact beam", followed by either "more elements bring it closer" or "1000 elements is the most". There is no upper limit on that figure, so a mesh whose elements are twice the beam's characteristic length prints 3030.5 %. The digits after the point are false precision for a mesh that does not resolve the bending at all. The other gap is an unavailable figure: it falls through to silence, so the user cannot tell "fine" from "unknown".

I want two changes in that one function. First, an unavailable accuracy gets its own warning line, built from the same not-available text the results window shows. Second, a share above a largest-shown limit names the quantity, says it is "more than 1000 %" off, and gives the remedy in plain words. When the element count is below the maximum, the remedy is "raise the number of elements"; at the maximum, it is "1000 elements is the most". I prefer capping to hiding the warning, because the user still needs to know the mesh is hopeless. The JSON from pelvar-batch keeps the raw share (about 30.3 for M in the stiff demo), so nothing is lost for anyone who wants the number.

The boundary is strict. A share of exactly 10.0 still prints "1000.0 %", and only values beyond it are capped. A test case pins this down, along with an absurd share such as 1976402.952 at 12 elements and a capped Q at 1000 elements. The cases also check that the worst quantity is the one named and that a share under the threshold gives no warning at all.

The coarse case also makes me doubt the figure itself, so I want to check it against the closed form on such meshes. I am extending the long-beam Hetényi test with cases at β·h of roughly 21 to 25, using 10, 11 and 12 elements, plus a case with a uniform load that only settles the beam by q/k. This exposes several assumptions in the current test. Node 500 as the point becomes `(n + 1) / 2`, since the first section takes half the elements rounded half up; this probably deserves a look in the mesh code for the odd count. At the point's node, the exact value should use zero distance, whatever the rounding of its x. On these meshes the exact values at the nodes away from the point are all but nil, so normalising by their largest magnitude alone could divide by almost nothing. I will give each size a floor: a millionth of the problem's own scale, meaning load times length plus the force plus the moment over the length, multiplied by the length for M and divided by k·L for w. The half-percent bound only makes sense on the fine 1000-element meshes. The comparison between reported accuracy and the closed-form share must hold on every mesh, with the tolerance scaled by the share once it exceeds 1.

Everything that shows the warning has to change with the function. The batch test's expected stderr changes from the 3030.5 % text to the capped text. The report test should also check that a not-available warning takes the same two lines under the rows. A results-window test should check that the tool-bar tooltip, the accuracy line and the printed report agree. It uses two beams: the stiff 50 m beam, and one with values near the range of doubles where the exact solution fails. For that second beam, the Exact beam action should be disabled.

Finally, pelvar-batch must still answer the huge beam normally, with summary output and status 0. Its only stderr line should be the not-available warning.